A test placed inside a chapter (or a section) of a unit is counted in the unit's maximum score but not in the score itself. A learner who passes every test can therefore show as incomplete: for example, 80 out of 200 when 180 is earned. The same blind spot affects the exit path that gives a unit with no tests a score of 100. A unit whose only test sits in a chapter is treated as having none, so a learner who scored nothing there gets 100. Both should count tests at any depth.

Today SumTestScores only descends through titles, frames and assignable units, the tags SumsChildren accepts. At a chapter it returns 0 straight away, so a chapter's test never reaches the sum. The maximum side evidently walks deeper, because the existing unit test expects 80 of 200. ScoreUnitWithoutTests has a similar problem: it looks only at the unit's direct children for a TEST tag. A test one level down inside a chapter is missed, and the unit gets 100 when its result is still 0.

The cleanest fix is to stop filtering by tag in SumTestScores and let it recurse through every child. Non-test leaves contribute nothing anyway, and the graded and kTestNotInUnitScore checks still apply at the test itself. I also considered adding the chapter and section tags to SumsChildren, but that keeps a list that can drift from what the maximum counts. For the exit path I'll write a recursive HoldsTest that finds a TEST anywhere below a node, and fold it into the early return alongside the null-unit and nonzero-result checks. One thing I still need to confirm is whether any other caller relied on SumTestScores returning 0 for other node kinds.

The tests need three updates. In the sum-and-maximum table, the chapter case becomes 180 of 200. With no current unit, the title's score goes from 80 to 180, and no unit takes that score. For the exit path, a new case loads a unit whose only test lies in a chapter with 0 right, makes that unit current, calls ScoreUnitWithoutTests, and expects runtime_result to stay 0 rather than become 100.